When I send a sound or media request to someone with /ctcp (for example "/ctcp bob sound bell.wav hi" or "/ctcp bob media tune.mid"), the request goes out but I hear nothing locally. /sound already plays the file on my side. The /ctcp form should do the same whenever a file is given, and stay silent when none is given.

In CommandProcessor::CmdCtcp, the kCtcpMedia case sends the PRIVMSG with the \x01-wrapped keyword and text, shows the query in the server window, and then stops. Local playback is not triggered there, while /sound does play the file, as the expected "SOUND|ding.wav" for "/sound bob ding hello" confirms. I want this case to hand the first word of the text to the same delegated path, through hooks_.RunDelegated, using kCmdSound when the keyword is SOUND and kCmdMedia otherwise. The file is whatever NextWord reads from the text. An empty file delegates nothing, but the bare "\x01SOUND \x01" is still sent as it is today. Trailing words such as "hi" are not passed on.

The test fixture's TestCommands needs a RunDelegated override that records "WORD|rest" and returns false. The test should pin the delegated list across /sound, /ctcp sound, and /ctcp media, the missing-file case, and the exact lines sent, so the outgoing messages stay unchanged.